The startup update check reaches into the application object at run time, looking up the configuration and the update service and handing back an error when either is missing. Any failure to wire them up therefore shows up only as a logged "check skipped" line, never at construction. The check also has to build a checker in steps, supply its own version comparison, and pass progress callbacks that it ignores. The wanted outcome is an update check that receives exactly what it uses, cannot run half-wired, and uses the narrower checker API of the update service.

Today `run` and `check_on_startup` take `shell::App&` and pull what they need out of it. They use `shell::state_of<const Configuration>` for the settings and package version and `shell::service_of<shell::Updates>` for the update service. Both lookups can come back empty, so `run` carries a "the update service is not available" branch. `check_on_startup` also has to handle a missing config before it checks for a release key. After that the code asks the service for a builder, installs `release_is_newer` as the version comparator and builds the checker. It calls `download` with two no-op callbacks and passes both the update and the package to `install`.

The update service is moving to a single `checker(settings, current)` call that returns the checker or an error. `download` takes only the update and `install` takes only the package. The fake in the tests now treats "no newer release" as an absent release instead of consulting a comparator, so the version decision probably lives with the checker now, and `release_is_newer` and the builder steps go away. I could keep `shell::App` and just adapt the calls, but the sign-in and paste code are switching to a `Context` holding references. I follow the same pattern: `run` and `check_on_startup` take `const Context&` and use `context.updates`, `context.config` and `context.runtime` directly. The null checks disappear because references cannot be missing. The includes for the config and shell updater headers drop out here, presumably because whatever declares `Context` brings them in; that header still needs a look. The namespace becomes `velmora::update`, so every caller and the declaring header have to follow.

The blocking task now captures `context` by reference and nothing joins it. Whoever owns the Context must keep it alive for the whole process, as the app was before, and the call site needs checking for that.

Tests should pin that `checker` is called with the "updater" service settings and the package version. An error from `checker_error` must surface as the skip message. With no release, nothing is downloaded. A found release is downloaded under its own version and then installed. A missing release key skips the check without spawning.